Two tests in the playback bridge suite make the same claim about two different rigs. One is the same-clock chunked-capture test, looped over capture start offsets. The other is the reserve test, where the stream is given less now and then, looped over call sizes. The claim is that with one clock, over two and a half minutes, the pitch never bends, the sound never breaks and every window after the first is pure. Each test repeats the full listener/rig/measure sequence inline. I want that claim stated once, so that the thresholds cannot drift apart and any further one-clock scenario can reuse the same check without copying it again.

Right now each loop body in NeverBendsThePitch and AStreamGivenLessNowAndThenNeverBendsThePitch does the whole check itself. It builds a Listener with one channel at NominalRate and a predicate that accepts windows from index 1 onward. It builds a Rig from a settings initializer and runs Blocks(150) while tracking the largest absolute deviation of rig.bridge.Ratio() from 1. It then expects that deviation to be at most 1e-5, Holes() to be zero, and every fit's SnrDb to be at least 80, tagged with the window index. The only difference between the two copies is the RigSettings passed in. The first uses FillFrames 1024, a CaptureStart, three blocks of device frames and 20 ms chunks. The second uses the loop's call frame count, the same device frames and chunking, and ServerStream set.

Since only the settings vary, I plan a free helper that takes a const RigSettings reference and runs the whole check. I'll place it just before the chunked-capture test so both callers come after it, with a short comment stating the claim: within 1e-5 of 1, no breaks, pure after the first window. A custom test fixture would be heavier and would not fit tests that already exist as plain TESTs in different suites. A value-parameterized test would rename the tests and lose the meaning each suite name carries, which is different hold-up patterns. A helper keeps the names and the SCOPED_TRACE loops as they are.

Because SCOPED_TRACE covers failures in functions called within its scope, failures in the helper still report through the caller's SCOPED_TRACE, so the start offset or call size stays visible in the output. The "window" message on the SNR expectation is kept. Designated initializers pass straight into a const reference parameter, so the call sites shrink to a single braced list. Rig takes its settings by something compatible with a const reference, given that it is currently constructed from a braced temporary. The helper also has to live at namespace scope in the test file where Listener, Rig, Blocks and NominalRate are visible, and I'll confirm that the earlier tests place it correctly.

The one-clock pitch-bend test that comes before, AMachineHeldUpAsAWholeNeverBendsThePitchOfOneClock, ends with the same SNR loop. It probably has its own structure, though, so I'll leave it alone unless it matches exactly. Nothing outside this test file needs to change.

No new test is needed, because this is a refactor. What must be pinned down is that both tests still assert exactly the same bounds: 150 blocks, a bend of at most 1e-5, zero holes, and SNR of at least 80 for windows 1 and up. They should still pass for all three capture starts and both call sizes. I'll run the two suites before and after to check that the counts of assertions and the results match.